Output from the companion program can contain bytes that are not valid UTF-8. Those bytes have to be turned into valid text the same way the serving code already cleans request data. Right now the only lossy UTF-8 conversion sits inside the serve module, so companion handling cannot use it without depending on the web server. The conversion should live somewhere both can share, and its behaviour should stay the same.

Today `utf8_lossy` is declared in the serve header and defined next to `percent_decode`. The serve translation unit also holds a private `replacement` constant for U+FFFD. The function works out each lead byte's sequence length and the allowed range for its second byte, which rules out overlongs, surrogates and anything above U+10FFFF. Each maximal invalid prefix becomes a single replacement character. Companion output needs the same treatment: a stray `\xff` in stdout should come back as U+FFFD. Copying the routine would leave two versions that could drift apart, so I'm moving it to a general text library (`lib/text.h`). The serve source will include that header, and the serve header will lose its declaration. The constant moves too, since serve no longer uses it directly.

The serve tests for `utf8_lossy` go with the function. Every case in them should be kept under a text test target: valid multi-byte runs, a stray continuation byte, a truncated sequence giving one replacement, overlong `C0 AF`, a surrogate, above-range `F4 90`, and an embedded NUL passing through. The companion tests should check that the invalid byte is replaced. Callers of the old serve declaration still need a look, so that each one picks up the new header.